When config.ini gives a bad port under [SERVER], the login only says "is an invalid integer". A number past 65535, such as 68935, gets through and fails later. The message should name the value, the valid range and the setting in config.ini.

Today TLoginForm::FormCreate turns the [SERVER] port setting into a number with a local portnumber helper. It trims the text and calls toInt. On failure it throws "\"X\" is an invalid integer". It has no range check, so 0, negative numbers and values past 16 bits pass straight to the connection settings. The message also doesn't tell the user which setting to fix. I'm replacing it with a shared vtl::requirePort that takes the text and a place description. configPlace("SERVER", "port") builds the "the setting port of [SERVER] in config.ini" wording. The start-line parsing can use the same check through startOptionPlace, so both sources of a port word their errors the same way.

The login form needs the commandline header. In BadConnectionTest, the PortNotANumber case should expect the new full message. A new PortBeyond16Bits case with "68935" should pin down that an out-of-range number is refused with the same wording, "is not a port number (1 to 65535)", and that the exit path still works afterwards.